When a query, requery or save through a record set fails, the caller gets only a message string and a yes/no "was it busy" flag. It cannot tell a duplicate key from a missing table, a damaged or read-only file, or a database that has moved. It also cannot tell which statement failed. Callers need to react differently to these cases, for example by asking for a different invoice number or by telling the user to reopen the file. A record set should therefore report the same kind of failure the connection does, along with the statement involved. The old message text and busy check must keep working.

Today Recordset keeps two fields, error_ and busy_. Open, Requery and Update reset busy_ to false and write a message into error_ for their own refusals: no open connection, a result that cannot be edited, no current row, an unknown column, a non-numeric value for an integer column. When the connection fails, Fail copies conn_->LastError() and conn_->LastErrorBusy(). Whatever else the connection knew about the failure is lost at that point. Now that the connection records a full failure (kind, message, statement and target) and classifies SQLite errors into Busy, DuplicateKey, MissingSchema, Damaged and so on, the record set should carry that whole record instead of two pieces of it.

I will replace the two fields with a single Error failure_. Fail will copy conn_->Failure() whole. The connection may not have recorded a statement, for instance because Prepare failed before it knew one. In that case Fail fills in source_, the Jet query the caller handed us, so a failed Open still names its SQL. The record set's own refusals are not store failures and should not be dressed up as one. They go through a small private helper, Refuse, which builds a fresh Error with kind Other, the Indonesian message, and source_ as the statement, then returns false so every call site stays one line. An alternative would be to push these refusals into the connection with SetError and then call Fail. That would overwrite the connection's last failure with something that never happened at the store, so I am keeping them local.

Each entry point clears failure_ at the start, which replaces the old reset of busy_. Update returns early when editMode_ is None, before the reset, so a no-op Update still leaves the previous failure in place, just as the stale error_ was left before. That is worth keeping in mind, but I am not changing it. In Update, the column-lookup and integer-parsing refusals sit inside loops and now return Refuse(...) directly. The failure records only the kind, the message and the statement, with no partial column state. One detail I need to get right: Refuse assigns failure_ = Error() afresh, so its target stays empty, while the connection's SetError fills in the path. That difference is acceptable.

In the header, LastError() and LastErrorBusy() stay and are derived from failure_: the message, and kind == Busy. Existing callers therefore behave as before. A new Failure() accessor exposes the whole record. The header must see the Error type, which probably reaches it through the connection header's include of db/Error.h, though I should check that.

Tests should open a record set on a query naming a column that does not exist. They should check that the kind is MissingSchema and that the statement equals the exact query text passed to Open. Alongside that, the connection-level cases should check duplicate keys, a busy lock, a missing file, junk contents and a renamed file, each mapping to its own kind.